When a report runs past a thousand pages, the page count should read the same everywhere it appears. That means the number the preview window writes beside its pages, the "Pagina 1 di N" in the footers shown in the preview, the printed pages and the exported PDF. All of these should use the report's Italian form with a thousands separator, for example "1.024". Today nothing makes sure these places agree, so screen and paper can differ for large reports. Users comparing what they see with what they print should find one identical text.

The page count reaches the user through several paths. The preview writes it in a label beside the page view. The same page footers are rendered inside the preview, sent to the printer from the preview's "Stampa" action, and written again when the report is exported through `writtenPdf`. Each path probably turns the integer into text on its own, some through a locale and some possibly through plain number formatting. Below a thousand pages no separator appears, so any difference stays hidden. Above it, one place could say "1024" while another says "1.024".

I want every one of these paths to produce the Italian form, the one `QLocale(QLocale::Italian, QLocale::Italy)` gives. The cleanest fix is a single formatting choice used everywhere, not a patch to whichever path looks wrong today. Whatever the code currently uses for each of these paths still needs a look, so that the label, the footer renderer, printing and export all end up on the same formatting.

The test has to make the case real. I call `cashBook(60000)` so the listing is long enough, and I assert `pagine >= 1000` plus that the formatted count contains a dot. Without that guard, a shorter report would pass trivially. The count is only final once layout ends; a neighbouring test notes that footers show the number alone before that. So the watcher skips the preview while its "avanzamento" label is still visible. Only then does it read the page count, the side label through `numero`, and the first footer through `piede`. It then queues a print of pages 1 to 2 and triggers "Stampa" before closing the window.

After the run, the test checks that the dialog seam was used cleanly. It then compares all four texts against "Pagina 1 di " followed by the Italian count. Those four are the side label, the shown footer, page 1 of the printed PDF, and page 1 of a PDF exported from the same request's fetched data and loaded template. Export is the report program's other route to paper, so it belongs in the same assertion.